Clicking the chart's expand zoom button over and over pushes the horizontal scale below its finest setting. Below that setting the scale means 1 pixel per second, so the view jumps hours past the data and nothing is drawn. Expansion should stop at the finest scale, with the view staying on the data at the anchor. Cursor zoom buttons should stop there too. Cursor buttons should also stay on their lines after any scale, layout or scroll change.

Today Zoom calls SetXScale(XScale() * Factor) and then scrolls by Factor. The scale conversion treats an XScale below 0.00001 as 1 pixel per second, so one more expand collapses the scale. ZoomScrollPos still scales the scroll position by the full factor, and the view lands far past the record. I'll give that threshold a name, kFinestXScale, and clamp the requested scale to it. The scroll should then follow the factor the scale actually took: the old pixels per unit divided by the new one. I only use Factor when nothing was clamped or limited, because LimitedPixelsPerUnit can also hold the scale. The cursor Expand click and mouse-down clamp the same way.

Cursor buttons are placed only in ScrollTo. I'll move that into a PlaceCursorButtons helper and call it from Layout and EndUpdate too. A test should zoom many times, expect XScale to sit at the limit and the data to fill the plot, expect one more click to leave ScrollPos unchanged, and expect contracting to restore the scale.